Operations on large height-matrix frames, such as resampling and finding the valid-point window, run on a single thread. On big frames they are slow even when the machine has idle processors. We want these kernels to spread their rows across several threads, with results identical for every thread count. Users need to be able to cap or set the thread count through an environment variable.

The frame kernels today walk every row on the calling thread, so a large frame takes as long as one core allows. The platform layer is the place to add a small helper that splits items into contiguous bands and runs each band on its own thread. Each band writes only its own rows, so output cannot depend on scheduling. The thread count should come from a forced value, then SPINMAP_THREADS, then the processors available, capped at 16. Small work should stay on the caller, because starting and joining a thread costs about as much as the work it would take on. A thread pool would be the obvious alternative. Plain per-call threads are simpler here, and a failed thread start can just fall back to the caller. Scans that keep one result per band split into a fixed band count, so their merge does not depend on the thread count.

The platform tests should pin the banding contract. Every item must be covered exactly once. The band count must equal the forced thread count, but never exceed the item count. One item gives one band, zero items give zero bands, and small work with the default count gives one band. The tests should also check that the processors-available and thread-count queries return sane bounds. Kernel tests, such as the resample lane variants, should also run under several forced counts, with bands that don't divide the frame evenly.